When the database connection is lost, one user action (a click, say, that then runs closing steps) can pop up the same "connection lost" notice several times, once for each handler that fails. The user should see that notice once per action, not a stack of repeats.

Today guardEvent wraps each handler in a try, reports any failure and counts it in failed. It has no idea whether it runs on its own or nested inside another guarded handler. So when a click's handler triggers further guarded handlers, such as a window's exit rules, each failure is reported on its own. The notices code therefore cannot tell "same action, already told" apart from "a new action".

I will give the event guard a notion of the user action. A counter, actions, goes up only when a guarded handler starts at depth zero. A depth counter is incremented on entry and decremented by a local RAII struct, so the decrement also happens when the handler throws. currentAction returns the counter while depth is above zero and 0 otherwise. The notices side can then remember the action in which it last told of a lost connection and skip repeats within that action. When the action is 0, the notice is always shown.

I prefer this to a time window or a global "already told" flag. A timer is fuzzy, and a global flag would also hide the notice in later actions. Tests should pin down that nested guardEvent calls share one action number, that consecutive top-level calls get different numbers, that currentAction returns 0 outside any handler, and that depth comes back to zero after a handler throws.